The error texts for system and file errors, the printers error and backtrace text, and the JSON "string ..." descriptions each quote text in their own way, and they disagree. A NUL, a C1 control, an invisible format character or a byte that is not UTF-8 comes out differently depending on which one renders it. Quoted text should read the same in every debug rendering.

Today there are three hand-written quoters. In printing, `quoted` escapes quote, backslash, newline, carriage return, tab and NUL (as `\0`). It shows any other byte below 0x20, and 0x7f, as `\u{..}` through snprintf. It copies everything else byte by byte, so C1 controls and broken UTF-8 pass through raw. The printers file has a near copy without the NUL case, so a NUL comes out as `\u{0}` and not `\0`. The JSON `describe_string` is the only one that decodes UTF-8. It shows invalid bytes as U+FFFD, and `shown_escaped` also escapes C1 controls, soft hyphen, zero-width and bidi marks, BOM and combining marks, since a mark would attach to the quotation mark. The same message can therefore render three ways.

Rather than patch two of them to match the third, I'll put one quoter in `platform/debug_text.hpp` as `platform::debug_quoted`, model it on the most complete, UTF-8-aware behaviour, and call it from `system_error`, `file_error`, `capture_backtrace`, `debug_printers_error` and `describe_string`. That last one only adds the "string " prefix. The `quoted` declaration comes out of the printing header, so any other callers of `printing::quoted` still need a look. The JSON file's include of `platform/utf8.hpp` likely moves into the new unit. Tests should pin down the same output for NUL, 0x1f, 0x7f, a C1 control, an invalid byte, a zero-width space and a leading combining mark, and that ordinary multibyte text passes through unescaped.